Each SQL caller has to write its own CASE on the going-home function key around the date-shift helpers. That repeats the same rule in two places, and the copies could drift apart. The header should instead offer SQL helpers that already apply the rule from a punch's function key and date. Callers would then get the day a punch belongs to, or the punch date for a day, in a single call.

Right now DayClosedByGoingHomeSql and GoingHomePunchDateSql only shift a date expression by DaysAfterItsDay, one using '-' and the other '+'. The rule about which punches get shifted sits outside them. RefreshAttendanceTimes and LoadTimeLogMonth each build their own "CASE WHEN FunctionKey = GoingHomeKey THEN … ELSE DateLog END" around a helper. That knowledge is duplicated, and a caller that forgets the CASE shifts every punch. The C++ pair works on QDate alone and leaves the key check to its callers, which is probably fine there.

I'll replace the two SQL helpers with DayOfPunchSql and PunchDateOfDaySql. Both take the key expression and the date expression. They share one private builder, parametrised by sign, so the CASE text exists only once. Both callers become one-liners. I should grep for any other users of the old names.

A test should check two things. A going-home punch must map to the previous day, and back to the next day. A non-going-home key must leave the date unchanged. The round trip has to hold across month and year boundaries, as SQLite's date() does.